Several test and source files in the core and product modules are not laid out the way the project's automated formatter would lay them out. Long EXPECT_EQ calls, brace-initialised loop ranges, one-line function bodies, lambdas and using-declarations are wrapped or ordered by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check in review would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the SystemDataWatcher test file, the layout of two spots does not match the formatter. The ReloadCacheQueuesEveryWatchedDataByProduct assertion puts its first argument, sent[0].text, on the EXPECT_EQ line, which leaves the long concatenated JSON literals inside Envelope past the column limit or badly aligned. The loop in LogsFourLinesPerTickAndSendsNothing over the four Notify method names breaks its brace list in the middle. The sibling files have the same kind of drift: short bodies like PrintTo, the Ordered overload and the empty TimeElapsed(std::string) are spread over several lines, a using-declaration for eIpcActor is out of sorted order, and some lambda and INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand.

I want to run the formatter across these files rather than hand-tune them. Hand edits would just drift again. The formatter's choices here are what I would accept anyway. When the literal cannot fit, EXPECT_EQ breaks right after the opening paren. The initializer list moves to its own line when it fits there whole. Short functions collapse to one line, and using-declarations are sorted, with eIpcActor now coming first. I won't touch the string contents at all. Each JSON fragment, every escaped quote, and the log prefix "[error] [core] PN10CoreModule17SystemDataWatcherE::" must stay byte-identical, since the tests compare exact text.

Nothing else has to change: no logic, no expectations, no new tests. The check is that the tree builds and the existing suites still pass unchanged. A second formatter run should then produce no changes. That shows these files are stable under the current configuration, and the same pass probably applies to other files that still need a look.